When the serial port delivers a late Modbus reply and the next reply in one read, the gateway forwards the two glued together as a single packet. Each whole reply should go on as its own packet, in RTU and ASCII modes, so clients match replies to requests correctly.

Today MSComm1_OnComm asks ModbusReplyProgress about the whole ComReceiveBuffer. On Whole it calls TimerNoData_Timer, which swaps out the entire buffer and forwards it as one packet. If a late reply and the next one arrive in the same read, both go out as one packet, which no request matches cleanly. I want a helper that measures only the reply at the front of the bytes. In RTU mode it takes the length implied by the function code, requires at least 5 bytes present, and requires the CRC over that span to check. In ASCII mode it needs a leading ':' and a CR LF, with a total of at least 11 bytes. It returns 0 when there is no whole reply at the front.

The gateway then loops: stop TimerNoData, cut off each leading reply, and forward it through a forwardPacket routine split out of TimerNoData_Timer. Only the rest is left to the existing progress switch, and if the buffer ends up empty, the handler returns. The tests should pin down several cases: a reply followed by an exception reply gives the first reply's length, the exception reply alone gives its own length, a truncated frame gives 0, a frame whose function code implies no length gives 0, and the same behaviour holds for ASCII.